When a proxy answers every CONNECT with 407, for example a digest challenge always marked stale or a broken NTLM exchange, libcurl keeps sending CONNECT after CONNECT and the request never ends on its own. A request through such a proxy should give up after a bounded number of credential challenges and fail clearly, instead of looping until the deadline runs out.

Today received_answer only bounds the total bytes of headers and body. A proxy's answers to CONNECT also pass through add_header_line, but a status line just clears the stored headers and returns true. So a proxy that keeps challenging is never cut off while the byte total stays under max_response_bytes. libcurl has its own per-scheme logic and no overall cap I can set, so I'll cap it where the headers already arrive. NTLM needs two challenges, digest one, and one more for a stale nonce. That makes three 407 answers enough for any legitimate exchange. When the status line after the first space starts with "407", I increment a counter. If the counter goes past three I return false, which makes libcurl abort the transfer the same way the byte limit does. The counter has to be reset in clear() and exposed as proxy_challenges() and proxy_cut_off(), so the error path can say why the request stopped. That reporting code probably still needs a look.

A test should use a proxy that always answers 407 with stale=true. It should check that the request fails and how many CONNECT requests the proxy saw. A second case should have the proxy give up after a few challenges and open the tunnel, and check that the request then succeeds. This needs a relay helper factored out of flaky_tls_front.